Today a recording runs into a single file per window for as long as it lasts. Over long sessions that gives huge files that are awkward to handle, and nothing stops the disk from filling up. Operators want two recording options. One splits each window's recording into consecutive files cut every set number of minutes, with every window cutting at the same moments of the clock. The other deletes the oldest recordings in the folder to keep a chosen amount of space free. Zero turns each off. Deletions should be reported to the operator.

Right now `RecordingSession::Start` builds one fixed path per target from `RecordingFileName(target.Grabber, target.Channel, now)` and hands it to a `FrameRecorder`. That recorder writes one file until `Stop`. Nothing in the session knows about later file names or about disk space. To cut files, the recorder has to be able to name a new file at any later moment. So instead of a fixed string I pass a lambda, `pathAt`, that captures the folder and target by value and builds the path for any wall-clock time. The first file still uses `pathAt(now)`, so it keeps the same name as before. The split minutes and this lambda go to the recorder together in a `FrameRecorder::Cutting`. The recorder then cuts at the same clock boundaries for every target, which is why the header now says `start` is `now` on the wall clock.

Freeing space is a folder-wide job, not a per-window one. So the session owns one `SpaceKeeper` in a shared_ptr and shares it with every recorder through `Cutting`. Eight recorders each pruning on their own would race over the same oldest files. The keeper is made only when `KeepFreeGB > 0`, and null means no deleting. The benchmark also passes null. I reset it in `Stop`, and also in `Start` when no recorder started, so a failed start leaves no keeper behind. The new `TakeDeletions` forwards to the keeper, or returns an empty list when there is none. Each poll then gets the names deleted since the last call, the same way `TakeFailures` works.

The options dialog needs number boxes for the split minutes and the free gigabytes, and `RecordingOptions` needs equality for the tests. Tests should check that no split and no keeper mean one file and no deletions. The benchmark with a split, timed a second before the cut, should show every worker rolling over to a new file.